Authors make mistakes the engine passes over in silence. A misspelled attribute is ignored. A size written as "big" or a colour written as "white" is misread. A font file that is not in the game makes the text fall back to another face. A failing Lua event handler is reported without the place in the script where it was set. Each of these should be told once on standard error, with the file and line and a hint at the fix. The game should still run as it does today, but authors should find out what went wrong and where.

Today the tag table row, CTagRow, says only which attributes name files and which hold secrets. Nothing says which attributes a tag reads, or what kind of value each one expects. When dispatchTag runs an author's tag, an attribute the handler never asks for simply vanishes. A value like size=big or color=white goes through whatever integer or colour parse the handler uses and comes out as something the author did not intend. Nothing compares the block's attributes with what the tag understands, so the engine never complains.

I want each row to list its attributes next to the files and secrets, as a span of name/kind pairs. The kinds are text, number, size, time, colour, flag, file and layer. I use a std::span, not another initializer_list, so that rows can share one static array. Keeping the kinds separate, even where size, time and number accept the same digits, lets the message say what was expected, such as "a size in pixels". Some tags pass their attributes on: to Lua, to an event's handler tag, or to a [var] function. For those, an entry named "*" means "any other name", so they are not flooded with false reports. A new member function, checkAttributes(row, block), does the comparison. It reports unknown names once per tag/attribute pair, kept in attributesTold and keyed by tag name and attribute name joined by a zero byte. It also reports values the tag cannot read as written. An empty value stays acceptable, because it deliberately means the default. A static tagRows() exposes the whole table, so that a test can walk every row and check each one against what its handler actually reads.

Fonts need a separate check, tellMissingFontFiles. It looks up each face file named by [font] or [fontdefault] once, using fontFilesTold, and tells the author when the game does not hold it. It takes the replay flag, probably so that a load replaying recorded tags does not report the same file again. The dispatchingFileBlock flag, set by the frame step just before it dispatches a block from a file, lets the checks tell an author's own tag apart from one the engine injects, such as the "@" pushed on overflow or a "\vgoto". Only the author's own tags should draw a complaint.

For Lua, a handler set through setEventHandler currently fails with no script place. I will keep the place where the game's Lua set each handler in luaHandlerPlaces, indexed like luaHandlerFromSlot, so the failure is told at that place, such as "main.iet(6): ". The place stays empty when it is unknown, for example for a handler name loaded from a slot.

Tests should pin down several things: a word given as a size or a colour reports "パラメータが不正です。" with the attribute quoted; an unknown attribute is told once, not every time the line runs; a missing font file gives its own message; and a Lua failure names both the handler and its file line. Tags marked "*" must stay quiet. Beyond that, the table itself needs a test: every row's attribute list should cover the names its handler reads. Otherwise correct games would suddenly produce warnings.